While a slide show runs, the screen saver and the desktop's idle rules still kick in and blank the screen, so an unattended show goes dark. There is also no way to limit the show to certain local hours: a picture frame on a wall shows pictures all night. I want the show to hold off the screen saver while it runs (on by default, switchable with KEEP_AWAKE=ON|OFF), and an AWAKE=07:00-23:00 setting that lets the show sleep, and put the screen to sleep, outside those hours. A mistyped value for such a setting must never stop the show from starting.

ShowOptions currently holds the order, timing, watch and similar choices. Each [SHOW] key is described by a ShowSetting with an apply function that parses a value into the options. readShowOptions reads the file and then the command line. A bad file value keeps that key's default and adds a line to complaints, while a bad command-line value is reported through ShowTexts::badOptionValue, probably as an error that ends the program. For an hours schedule that is too harsh. A typo in AWAKE on a kiosk's command line would leave the frame blank, when running at all hours is the obvious fallback.

So I am adding two fields to ShowOptions. One is keepAwake, defaulting to true. The other is an AwakeSchedule, which comes from a new header and is empty by default, meaning all hours. AwakeSchedule has to support the defaulted operator==. On ShowSetting I am adding a lenient flag: a bad command-line value for that key is reported and the default is used, and this replaces any value from the file instead of ending the program. A fallback line like "<fallback> is used" does not read well for a schedule, so there is also an optional instead text that describes what is left, in words such as "at all hours". I prefer this over making every key lenient, because for most keys failing early on a typed option is still right. The comments on readShowOptions and badOptionValue need updating to match.

Beyond this header, the settings table needs the two new entries, and the schedule parser needs to handle bad forms. How a range that crosses midnight behaves still needs settling. The player has to inhibit the screen saver only while running, not while paused or asleep. Tests should check three things: a bad lenient command-line value yields the default plus one complaint and overrides the file's value; a bad non-lenient value still fails; and the message uses the instead text when one is given.